The public header describes the optional host stop function only in a comment. Hosts and the engine each retype its signature and spell its symbol name by hand, so the two can drift apart without any error. The header should give both in a form code can use. It should also state a version for the interface, so a host can check at build time that it matches.

Today the header's "Stopping a run" comment spells out int32_t KovraHostStopRequested(void) in prose. The engine keeps its own private alias, TStopProbe, and passes the literal "KovraHostStopRequested" to dlsym(RTLD_DEFAULT, …) in its load-time constructor. A host exporting the hook has nothing to compile against. A typo in the name, or a different return type, would only show up as the Stop button quietly doing nothing. I'll add a KovraStopHook typedef and a KOVRA_STOP_HOOK_NAME string to the header, next to the other callback definitions. The engine then drops TStopProbe and uses both. The comment keeps the spelled-out prototype for readers but points at the new names.

I'm also adding KOVRA_ABI_VERSION, set to 1. It's a plain macro rather than a runtime export because adding an export would itself change the interface. The comment says which kinds of change bump it. The hook stays optional, so a null dlsym result must still mean "no stop requested". A test should resolve the hook through the macro name and check that a non-zero answer ends a run with "脚本已被中止". Other engine builds or hosts that still spell the name by hand probably need a look.